The lookup table's interpolation step runs in the engine's per-sample loop. Today every call reads two neighbouring entries and subtracts them, which is work repeated on every sample. The lookup should be cheaper per sample while returning exactly the same bits as now.

Today the lookup clamps the position, reads table[index] and the next entry (or the same entry at the last index), and returns lower + (upper - lower) * fraction. That difference depends only on the table contents, and those change only when Build runs. So I can compute each entry's rise once, in Build, after the values are filled in. I store it in a second array sized count, allocated in the constructor next to table. The constructor comment should then say that if the second allocation fails, the first is released. The unique_ptr members handle that. Build's rise loop uses the same guard as the lookup does now, i < lastIndex ? i + 1 : i. The last rise is therefore zero and nothing reads past the end.

For bit-exactness, Build has to subtract upper - table[i] in the same order the lookup does now. The lookup then becomes table[index] + rises[index] * fraction. Before Build, both arrays are value-initialised, so the lookup still returns zero. A test should compare the new lookup against the old two-read formula across many positions, including negative, NaN, past-the-end and the last entry exactly, and require identical bits.